The main window's label indices and bit count are bare numbers scattered across the decoder, the running clock and the layout code. Each place repeats 16, 18, 20 or 59 on its own. The program title "DCF77" is also duplicated. These should live in one place, so that the panel layout and the code that writes to it cannot silently drift apart.

Today the running clock writes lblA(20), lblA(18) and lblA(16) for seconds, minute and hour. The reception reset keeps its own kLastBit = 59 and kLastPanelLabel = 20. The layout code has kFirstLargePanelLabel = 16 and loops "< 60" over chkPuls and Label13. The window caption is a literal "DCF77". The Qt desktop code keeps its own kProgramTitle for message boxes, and the application name is another QStringLiteral. Nothing ties these copies together.

The main window owns lblA and chkPuls, so I'll give MainWindow named static constexpr indices: zone, weekday, day, month name, year, the numeric date, hour, minute and seconds. kLastPanelLabel is aliased to the seconds label, and kLastBit is 59. I'll also put one inline kProgramTitle next to the class. I'll keep these as indices on the class rather than new accessors, because the callers already use lblA(i), and the reset still loops by index.

The users then switch over. The Label13 modulo becomes kLastBit + 1, and "< 60" becomes "<= kLastBit", so the bounds stay the same. The message box can take the application display name. A test should pin that lblA has kLastPanelLabel + 1 entries, chkPuls has kLastBit + 1, and the hour label is the first one in the larger type.